Machine doubles (number type 0) compute only the six basic operations. Today the other operation keys still look usable and quietly do nothing when pressed. Number texts also appear as "" or ".5" on screen, in copies and in saved output. The user should be told when an operation is not available, and numbers should read naturally as "0" and "0.5".

Today ComputeMachineDouble only handles PLUS, MINUS, MUCH, DEV, STEP and RAD. Any other code falls through, so pressing something like MOD with machine doubles leaves the entry as it is and gives no message. The window, the console output and Copy all show CurrentNumber raw, so the empty zero and forms like "-.5" are what people see. I want a single rule about which operations a number type computes. Compute uses it to report kInvalidArgument before it does any work, and the window uses it to disable keys that cannot compute. I keep a single place for this: an empty code, meaning "=" with nothing pending, has to count as computing, and any other type computes everything.

For display I want one shared helper. It turns an empty text into "0" and puts a "0" in front of a leading point, after a minus sign if there is one. The display, Copy and the console printer all call it, so they cannot drift apart. This stays a function declared next to MessageForError and is not scattered across callers. Tests should check Computes("RAD",0), Computes("",0), Computes("MOD",1) and !Computes("LN",0). They should also check that MOD with type 0 leaves the entry and shows the message, and that "-.5" is copied as "-0.5".